The save-protocol tests and the saved-game file tests each carry their own copy of the same setup: a fresh temporary folder per test, removed afterwards, plus a helper that reads a file's contents. I want one shared fixture so the two suites stop drifting apart.

Today SaveProtocol and SavedGameFiles each build a folder under the temp directory from a prefix, the process id and the current test name. They wipe and create it in SetUp and remove it in TearDown with the throwing overload of remove_all. Each also defines its own static Contents reader. Only the prefix differs. I'll move this into a base class next to TempFoldersTest in the core test support. It creates the folder with a single "corvane-" prefix, and its TearDown uses the error_code overload, so cleanup failures no longer throw from teardown. Both fixtures then derive from it and keep only their own helpers: Names here, Write in the other.

Dropping the per-suite prefix means two suites with the same test name map to the same path. That is probably fine within one process, because tests run one after another and SetUp clears the folder first. The shared header has to expose a protected `folder` member, because Names iterates it. The Contents helper probably needs to live there too, since both suites call it. Whether this file still needs its fstream and sstream includes needs a look. The existing tests should pass unchanged, confirming each test starts with an empty folder that is gone afterwards.